The register summary beside a payments-due grid reads "Would write 2 payment(s), 16.5 in all, dated …". It does not say where that total comes from. Users cross-checking the figure against the grid can't tell whether it is a rounded estimate or the exact sum of the rows. The label should state plainly that the total is the rows' exact sum, so the figure can be trusted as it stands.

The payout test expects lblRegisterSummary to read "Would write 2 payment(s), 16.5 in all, dated 31/03/2003" for rows of 12.5 and 4. The wording is ambiguous about whether 16.5 is exact. I want the label to say "(the rows' exact sum)" right after "in all". That means changing the string where the summary is built, which probably lives in the report window code and still needs a look, and updating this expectation. Putting the qualifier in the label itself, not in a tooltip, keeps it visible to anyone who is checking totals. The test should pin down the full text, the count and the date format included, so the rest of the message can't drift unnoticed.

While I'm in this file, the print-preview test drives painting with strip->repaint() after each scroll. I'll switch it to strip->grab(), which renders the widget much as the screen would. pagesPainted() would then reflect a real paint pass rather than a forced repaint that may behave differently offscreen. The assertions on pages painted at the top, the middle and the end stay the same.